A station left running headless past midnight keeps writing every block into the day it started on, so logs never split per day. Unattended stations need an opt-in way to continue in the next day's file at 00:00 UTC, using the same naming rule and losing no blocks. The Logging window should keep its present behaviour of holding one name.

Today TelemetryLogger names the file once, when logging starts. The name comes from the clock's date with a "T" or "A" prefix plus yymmdd. After that, AppendBlockToLog always writes to the same logPath_, so nothing ever moves on to the next date. I'll add a followDate_ flag, off by default so the Logging window is unchanged, with a SetFollowDate setter. When the flag is on, AppendBlockToLog calls UpdateLogFileName before writing and compares the name before and after. LogAppendResult gets a newFile field so the headless station can report the switch. Checking once per append, rather than using a timer, ties the switch to the block that actually crosses midnight, so no block lands in the wrong day.

The test drives blocks across 23:59:40 to 00:00:20 in both modes. With the flag on, it pins three blocks in T030415.tlm and five in T030416.tlm, the reported FileName, and newFile set on the first block after the switch and clear on the block after it. With it off, all eight blocks stay in one file and no second file exists.